The stream code repeats the same logic in several places. The big stream's two bulk copy methods, one taking another big stream and one taking an ordinary stream, have identical bodies. The checked ReadBuffer and WriteBuffer calls repeat their "read fewer bytes than asked" and "wrote fewer bytes than asked" tests in three classes. The big memory stream's Read copies the ordinary memory stream's clamped-copy code word for word. Each rule should live in one place, so that a fix to one copy cannot leave the others behind. Error messages and count-of-zero behaviour must stay as they are.

Today `TKvBigStream::WriteFromBig` and `TKvBigStream::WriteFromStream` have the same body. When count is 0, each rewinds the source and takes its whole size. Each returns 0 for a count that is still not positive, and otherwise pumps data through `copy_through_buffer`. The only difference is the source's type. `TKvBigStream::ReadBuffer`, `TKvBigStream::WriteBuffer` and `TKvBuffBigStream::ReadBuffer` each repeat the guard for a non-positive count and the length check that raises "stream read error: the data ends early" or "stream write error". `Stream` in the other file does the same. `TKvBigMemoryStream::Read` does its own bounds clamp and memcpy against `m_block`, the same as `TKvMemoryStream::Read`.

For the copies I'll use a function template in an anonymous namespace, taking the target big stream and a source of either type. The source only needs `SetPosition`, `GetSize` and `Read`, and both stream types provide those. An ordinary function can't serve both, because `Stream` and `TKvBigStream` appear to be separate hierarchies. The alternative would be an adapter that makes a `Stream` look like a big stream, and that is more machinery than the duplication justifies. The write lambda now calls `target.Write` explicitly instead of the implicit member call. The two public methods become one-line forwards, so their signatures do not change.

For the checked reads and writes I'll put two small functions in a `detail` namespace: one comparing bytes read against bytes wanted, one comparing bytes written. They are declared in the stream header and defined next to `Stream::ReadBuffer`. The messages move there unchanged, so callers and tests that match on the text see no difference. Each `ReadBuffer` or `WriteBuffer` then keeps only its positive-count guard and hands the result over. A count of 0 or less still does nothing.

The memory read moves onto `MemoryBlock` itself as a const method. It clamps a copy at a given position to the block's size and returns how many bytes it copied. Both memory streams advance their position by the returned count. One edge case changes slightly. The method also returns 0 for a negative position, where the old code would have copied from before the start of the block. I'll check that nothing relies on the old path; it probably can't happen through `SetPosition` anyway. A count of 0 or less and a position at or past the end still return 0.

Tests should pin down several cases. Copying from either source kind with a count of 0 still rewinds and takes the whole source, and the existing whole-source copy test should keep passing. A short read through `ReadBuffer` on a big stream and on a buffered big stream still raises with the same message. Reading a memory stream at its end returns 0 and leaves the position where it was. A read that straddles the end returns only the remainder.